Decoding query strings spends too long deciding whether a field has any percent escapes or plus signs: it reads the whole field one character at a time through the generic accessor. Decoding of large query strings should be faster, with the output unchanged.

Right now unquote_plus walks the range from begin up to end once, reading every code point with PyUnicode_READ (which branches on kind for each character) and ORing in whether it equals '%' or '+'. Most fields contain neither, so this scan is probably a large share of the cost, and the per-character kind branch blocks any vectorised search. I want to branch on the string kind once, cast the data pointer to Py_UCS1, Py_UCS2 or Py_UCS4, and hand the typed range to find_unit, which is memchr-like and returns end when nothing is found. That takes two passes, one for each character, rather than one fused pass. I accept that, because each pass is a tight search that can stop early, and whether find_unit is built on memchr for the 1-byte case still needs a look.

The edge cases are an empty range (begin equal to end, so both flags are false), a '%' or '+' at the very last index, and 2- and 4-byte strings. Tests should check that decoded output is unchanged for fields that hold only '+', only '%', both, or neither, in each of the three kinds, and with non-zero begin offsets.